Programs converted from other systems open files by names whose letter case differs from the files on disk, and those names often use "\" between directories. Today only the last part of a name is matched whatever its case. A directory in a different case, or a name with backslashes, is never found, so the open fails or creates a stray file. Each directory and the file itself should be found whatever their case, and "\" should work as a directory separator. A name that matches nothing should still give a new file that keeps the case it was written in.

Right now zx_resolve_name_ trims the blank-padded name, copies it into path and returns at once if stat finds it. Otherwise it splits at the last '/' with strrchr and opens the part before it as a directory: ".", the prefix, or "/" when the prefix is empty. It then scans that directory for an entry equal to the base name ignoring case and copies the match back into name. So the directory part must already exist exactly as written. "DATA/INPUT.DAT" fails when the directory is "data", and "DATA\INPUT.DAT" is treated as one file name with a backslash in it.

I'll turn every backslash into '/' first, then walk the path one part at a time. For each part I cut the string at the next '/' and stat the prefix. If it exists as written I move on. If not, I look for an entry of the parent directory that matches the part ignoring case and write its real spelling over the part, in place. Because the length check requires an exact-length match, the result is the same size and can go back into the padded buffer with a plain memcpy of used bytes. The directory scan moves into a small helper, match_entry_case, since it now runs once per part. If a part has no match I stop, which leaves the rest of the name, including a new file's name, in the case it was written.

A leading '/' means the walk starts after it, and the parent of the first real part is then "/". A relative first part uses ".". Empty parts from "//" are skipped. The early stat on the whole name still returns untouched when it already exists. Otherwise the name is written back in full, so backslashes come back as slashes even when no part matched. That is what open needs anyway.

Tests should pin down a file inside a directory whose case differs, and a path two directories deep with wrong case at each level. They should also cover a name written with backslashes, an absolute path, and a new file under a wrong-case existing directory. That last one should resolve the directory and keep the file's own case.